When I synchronise, I get one bare OK/Abbrechen box per direction, each saying only how many files will be copied. I cannot see which files, how many are new or will be replaced, or how many bytes are involved before I agree. I want a single question on screen that lays out the whole plan, shows each direction with its files, and lets me skip one direction or cancel everything. The German texts are also ungrammatical. "Es werden 1 Dateien", "1 Dateien mit…", "(8 Byte)" and "Bestätigung vor löschen" should agree in number and be capitalised correctly.

Today a synchronise asks its count questions one at a time through the user prompts. On screen, MessageBoxPrompts turns each into a plain message box with no icon and the buttons "Abbrechen" and "OK". OK is the default and Escape cancels. The test that pins this down answers the first box with Escape and the second with Enter, then expects only the Ziel→Quelle copy (kCopyToSource). Two separate boxes give the user nothing to judge by except a number. They also cannot show the two directions side by side, so the user has to decide about the first without knowing what the second holds.

I want to replace the two boxes with one modal dialog, named "syncPlanDialog" and titled "Dateien abgleichen". It holds a tree "planParts" with one top-level item per direction. The item's text is the same count sentence, followed by new, replaced and byte figures, for example "(1 neu, 2 ersetzt, …)". Its children are the individual files. Each part has a check box. Unticking a part declines only that direction, the "&Abgleichen" button runs what stays ticked, and Escape leaves everything. I am keeping the prompt abstraction per direction rather than pushing a plan type through every fake. The recording prompts in the other tests still log one "ask:" line per direction, and I want them to keep working. So the combining has to happen in the on-screen prompts, probably by collecting the plan before the first question is answered. That needs a careful look at how the controller hands the questions over.

The second half of the work is grammar. The count sentence needs a singular form, "Es wird 1 Datei von … kopiert !". The selection and totals fields need "1 Datei mit", and the exact byte figure in parentheses becomes "Bytes", or "Byte" only when it is 1. That makes "(0 Bytes)" plural, as German requires. The menu entries become "Bestätigung vor Löschen" and "Bestätigung vor Überschreiben". These strings appear in many test expectations across several files, and I will update every one of them, not only the sync tests.

There are some edge cases. If only one direction has work, the dialog should show a single part. If both parts are unticked, nothing is copied. Escape must not run anything at all, even though the untick path would. I also have to keep the earlier questions out of the dialog: the missing-target "Ordner angelegt" question still comes first as an icon question. The beep ordering around the asks should stay as the fake-prompt tests already expect.

The keyboard walk-through test has to learn about the new dialog. Its answering timer currently casts the active modal to QMessageBox. It needs to recognise "syncPlanDialog" by object name, record the window title and press Return. F9 then produces two questions instead of three: the plan and the "Ja, alle" for replacements. The later undo count shifts by one to match. The test's last pointer becomes a QPointer<QWidget>.

The rewritten on-screen test should poll for the modal and read each part's text and child count. It should check that exactly one dialog appears and that there are two parts. The first part should read "3 Dateien … (1 neu, 2 ersetzt, " with three children, and the second "2 Dateien … (1 neu, 1 ersetzt, ". Space on the focused tree should untick the first part, and clicking "&Abgleichen" should yield only kCopyToSource. A second run should press Escape and expect an empty log with the dialog counter at two. That way one test covers both partial decline and full cancel.